When a circuit uses subcircuit files that nest and fan out, a single load can build an enormous number of components. Each subcircuit file may hold several more, up to many levels deep, so memory grows without limit. One load should build only a bounded number of components through subcircuits. A subcircuit that would go past that bound should be left out whole and reported with a log line. The rest of the circuit should still load and simulate, and every new load should start with the full allowance.

Today nesting stops at a fixed file depth, and nothing limits breadth. A file holding three subcircuits, each holding three more, multiplies the component count at every level. The Circuit seems the right place to keep the tally, because every subcircuit in one load shares it. I will give it a running count of components built through subcircuits and a budget. The default constant is 50000, which at about 3 KiB each keeps a load near 150 MiB. Both values get plain getters and setters, so the subcircuit code can add to the count and tests can lower the budget. I am not adding a per-file limit, because it could not bound the product across levels. The count covers inner components and package pins at every depth.

On the subcircuit side, each inner component and each package pin adds to the count. Reading stops once the count passes the budget. Only the top-level construct call refuses the subcircuit: it frees the whole subcircuit, restores the count it saw on entry, and writes a line naming the subcircuit and the budget. The load code still needs a look to confirm it starts every load with the count back at zero.

Tests should pin down several things. A second fanned-out subcircuit that goes over the budget is left out, while the first and a later divider are still built and work. The count afterwards is exact. The next load gets the whole budget again. The element list has the same size as in a circuit that never had the refused subcircuit.